The worker class is called TLightThread and lives in a header named after a thread. Text helpers all sit in one header, Ansirustounicode.h, so every file pulls in everything. The names should say what things are, and the helpers should be split by purpose, so the code is easier to read and navigate. Behaviour must not change.

Today the radio worker type is TLightThread, declared in core/radio/LampThread.h. The CLI session, the set and journal commands, both test rigs and the link and settings tests all name it directly: in signatures, in WaitUntil lambdas, and for constants like SettingsNewOffset, MaxCommandData and RxBufferSize. The name is unclear, and the class is really the lamp worker rather than a thread. I'll rename it to LampWorker and the header to LampWorker.h. The tests keep the local TL alias and point it at the new name, so test bodies stay as they are.

The text header goes the same way. Each includer should pull in only what it uses: code-page conversion, lamp time, or sun calculations. This settings test needs code pages and Sun, and the journal command needs only LampTime. Nothing behavioural changes, so the existing tests should pass untouched. Any remaining reference to the old names has to be found everywhere, and a build would catch them.